Saving a property change into a large compound document (for example a file of just over 1 GiB that is mostly one long stream) shows misleading progress. When the read lease is held, the bar stands at about a third once the long copy is done, then jumps to the end, as if the walks of the other streams' chains cost as much as the copy. The progress should reflect what each step actually costs. The copy should fill nearly all of the bar, and the rest of the save should be a small final sliver. This is so users see an honest estimate on big files.

As I understand the present behaviour, the save's progress is split into roughly equal thirds. A save does more than copy the original. It also walks the chains of the other streams, then writes the new streams, checks them and puts them in place. When no lease is held, the original really is read twice more, so equal thirds are fair there. With a lease held, though, those chain walks read only the allocation table. On a document of one long stream they are nearly free next to the copy. The bar still reserves two thirds for them, which gives the jump from a third to the end.

The fix is to weight each step by the bytes it touches, not by its position in the sequence. While the lease holds, a chain walk should count by the allocation-table sectors it reads, not by the size of the stream it describes. When the lease does not hold, the extra reads of the original should keep their full weight, so that path keeps its thirds. I prefer this to a fixed change in the split, such as a 90/10 ratio. A fixed ratio would be wrong for documents whose streams are more evenly sized, and wrong again for the no-lease path.

The test has to measure the bar at the moment the copy is complete, before anything new is written. The cleanest observable point is the first writeAt through the SaveCalls hook. I can override takeLease to learn whether the lease was held, and writeAt to snapshot the last (done, total) pair that setSaveProgress reported. The file is the sparse compound fixture of kJustOverOneGiB carrying the summary stream. The test changes only the title and saves.

It should assert that done/total is at least 0.95 at the first write, and that total is positive. It should skip in two cases. One is a file system that keeps no sparse files, since writing a real gigabyte is not reasonable. The other is when the lease outcome is not Held, because then the thirds are correct and the assertion would not apply. Sibling tests in other files are being adjusted alongside, but none of them concern the progress of a save.